The simulated camera's register port does nothing when the I2C command register is written, so tests must plant the bridge's data words by hand rather than putting values in the sensor's registers behind the bridge. The simulation also cannot fail only read requests. Both gaps stop tests from exercising the real I2C read path and its read-error handling.

Today a SetValue through PortRequest stores the word in the selected register, with the focus command register as the only special case, and then journals it. Writing the I2C command register is just a store, so reading a sensor register only works if the test writes the results into the bridge's data words itself. To fix this, I want writing the command register at the current port address to run a bridge transaction through a new I2cBridgeCommand(s, bank, word), living in its own bridge unit. I call it after the word is stored, so the bridge can still overwrite the command or data registers the way hardware would. Hooking it into the write step, and not into later reads, keeps the effect tied to the moment the command is issued.

For faults, valueFailures hits every non-address step, which is too broad. I add readFailures to the state. It is checked only for GetValue and before valueFailures, and it counts down unless it is kAllRequests. The failure returns registerFailHresult and is journaled like the others. The multi-byte I2C test now puts sensor bytes in bank 3 at 0x300B onward. A further test should show that address and set steps pass while reads fail.